When an import limit is in force, the trace figures cannot tell us whether the charge point was still switched on at a set-point above that limit. A car that takes the set-point would then draw beyond the limit from the grid. A full car hides this, because it draws nothing. We want the run summary to report how long this happens, so that a scenario with a limit below the charger's minimum can assert it never does.

At present TraceFigures tracks, for the EV, only plugged sessions and the phase switches within them, read from the charge point's ".phases" column. Grid import above the limit is judged from actual flows. A full car draws nothing, so import stays under the limit even while the charger sits switched on at its minimum, which can be above the limit. The problem is in the command to the charger, not in the flow. So I want to count seconds in which a limit is in force and the charge point's ".setpoint" exceeds the import limit. I look that column up next to ".phases" when a charge point is configured, and I keep a run-wide total instead of a per-session one.

Comparing set-point to limit catches the hazard even when no car responds. The same TOLERANCE_W margin keeps a set-point within a watt from counting. A set-point of 0, a missing column, or a moment without a limit all count nothing. The summary line should print the figure only when the import limit was ever activated. A unit test feeds rows covering these cases and expects exactly 2 s. A closed-loop scenario with a full car and a 4000 W limit then expects 0.